When a read in a request handler throws partway through, the dataset it was reading is left open, and an open dataset holds a read snapshot of the database. Datasets used in a scope should be closed however that scope ends, including when an exception leaves it.

Today, in GetSchema and FetchData, a read inside the read-only scope calls ADODataset.Close(), then SetCommandText and Open(), and only at the end of the block calls Close() again. If Open(), building the XML, or the new page-size check throws, that last Close() never runs. The dataset stays active and keeps its read snapshot until something else closes it. A try/catch at each call site would work, but it repeats itself and is easy to forget. So I want a small RAII helper next to TADOQuery: a non-copyable guard that holds a reference to a TADODataset and calls Close() in its destructor.

For that to be safe, Close() has to be declared noexcept, both here and in its definition. A throw from a destructor during unwinding would terminate the process. Close() appears to only reset state such as active_, eof_ and appending_, but the rest of its body still needs a check that nothing in it throws.

Each call site keeps its leading Close(), creates the guard right after it, and drops the trailing Close(). A test should pin down that after an exception inside such a scope, Active() reports false.